Self-update leaves things behind and accepts builds that may not run here. If the application quits while an update is still downloading or unpacking, the partial download and work folder stay in the temporary folder. If the installer has started but the user keeps the application open, it keeps waiting, and its script and folder are never cleaned up. A downloaded bundle is also not checked against this machine's processor or glibc. The fix should remove leftovers when the application ends and cancel a waiting installer cleanly. It should also refuse bundles built for another processor or a newer glibc, and bundles whose program is not native code or whose folder is not a real folder.

Today `prepareUpdate` returns a bare `QCoro::Task<>`, and `launchInstaller` returns nothing. The caller never learns which process was started or which script and folder it uses. Cleanup relies on a `WorkFolder` guard whose destructor removes the folder unless `handedOver` is set. That covers a thrown error, which is all the header promises. It does not cover a coroutine that is suspended when the application quits. Such a frame never resumes, so its destructor never runs and the work folder or partial download stays on disk.

I want a process-wide, mutex-guarded set of work paths. Each file or folder a preparation creates gets a per-item guard, the download included, not just the folder. The guard registers the path on creation and removes it unless handed over. A public static `removeWorkFiles` clears whatever is still registered. It is called when the application ends and again when the process exits as a last resort, probably via the registry's static destructor. A path cleared early and then removed by its guard should do no harm, which I still need to confirm in `ArchiveExtractor::removeTree`.

For the installer, `prepareUpdate` should return an `Installer` with the process ID, script and update root. A static `abandon` stops the process and removes both. `AppModel` keeps it in an optional `m_waitingInstaller`. If the user keeps the window open, `abandonApplicationRestart` abandons the installer, clears the "installing" state and shows a failure alert explaining how to retry.

Validation gains processor and glibc checks. `architectureKey` and `minimumGlibcKey` are public constants so the packaging tool can write them from `UpdatePlatform::architecture()` and `systemVersion()`. A private `runningSystemVersion` feeds `systemSupports`. The bin/ program must be native code, and the bundle must be a real folder, checked with lstat. Work folders are created with mode 0700 so only this user can change them.

The test fixtures now take an architecture and copy a real program from `TORVEL_TEST_BUNDLE_PROGRAM`. Tests should pin these cases:
- A foreign architecture is rejected.
- A higher glibc is rejected.
- A script in place of the program is rejected.
- A linked bundle folder is rejected.
- `removeWorkFiles` clears an interrupted preparation.
- `abandon` kills the waiting script and removes its files.